A form that stays on top, such as a small control panel shown while a program it started is running, covers that program's own windows. A dialog the program opens can land beneath the form, and showing the form takes the keyboard from wherever the user was typing. The program's windows, including those of its child processes, should appear above the form. Other programs' windows should keep staying under it, even without a window manager. Showing the form should leave the keyboard focus where it was.

Right now SetProperties gives the X11 form window the normal window type, and for a borderless form it adds the Motif hints. It calls SetTopLevelProperties with the defaults, so the window asks for keyboard input like any other. The stay-on-top behaviour probably comes from _NET_WM_STATE_ABOVE set elsewhere for fsStayOnTop. Nothing lets the form give way to a particular program. HandleEvent also ignores ReparentNotify, so the window never learns whether a window manager has framed it. Whether it is managed decides how restacking has to be done.

The fix starts with a new StepAsideFor(program) on the platform FormWindow. It does nothing unless the form is fsStayOnTop, and nothing on a second call. Otherwise it creates a ProgramWindows watcher that reports each window shown, tagged with its owner: ours, the followed program's, or another program's. OnWindowShown ignores our own windows, windows that do not overlap bounds_, and anything reported while we are unmapped. For a window of the followed program I step beneath it. I do not unmap the form, because the panel should still cover everything else.

How to step beneath depends on managed_, which I set from ReparentNotify: a parent other than the root window means a frame. Without a window manager I can restack myself directly with XConfigureWindow, using the program's top-level as the sibling and Below as the stack mode. With a window manager, that request would be redirected and probably reinterpreted, so I ask through the root window instead. The first time, I send _NET_WM_STATE to remove ABOVE, since the window can't sit below anything while it stays in the above layer. Then I send _NET_RESTACK_WINDOW against the program's client window with source 2, because managers honour restacking from pagers more readily than from applications. The program's window can vanish before the server reads these requests. So they go out inside a RequestsAboutOthersWindows guard, and any error they cause is dropped instead of ending the process.

Other programs' windows need handling only when no window manager runs. Nothing then keeps us above later-mapped windows, so I raise ourselves. I skip override-redirect windows such as menus and tooltips, since they are brief and the user asked for them. I also stop raising once steppedAside_ is set: raising again would climb back over the program's window. The form also stops taking the keyboard. I pass false to SetTopLevelProperties, whose new parameter asks the manager never to focus the window and gives a user time of 0 so it is not activated on map.

Besides this file, the header needs the new members, and the atom table needs _NET_WM_USER_TIME and _NET_RESTACK_WINDOW. TForm needs its own StepAsideFor, which forwards at the first Show() or at once. The test backend records "step aside for" followed by the pid. Tests should pin down that TForm forwards exactly once with the right pid, both before and after showing. On X11 they should check that a non-stay-on-top form ignores the call, and that a vanished window's error is ignored rather than fatal.